Every test that builds a card image from encoded clips starts with the same dozen lines. Each one sets up a temporary directory, points the work folder into it, works out a clips cache path, and skips when ffmpeg cannot encode. The tests then assemble their image and output paths by hand from that directory. This copy is already in several test classes, and it will drift as more tests are added. I want one shared way for a test class to get its scratch space, clip cache and encoder check, so each test says only what it needs.

Right now each of these test classes holds its own QTemporaryDir m_dir and QString m_cache. In initTestCase it checks that the directory is valid and calls use_work_folder_in(m_dir), failing with the returned message if that is non-empty. It sets m_cache to the "clips" subfolder and skips the whole case when ffmpeg_available reports it cannot encode. Later the test bodies pass m_cache to encode_clip and build paths like card.img, lost.img and out through m_dir.filePath. The delimiter-free test, the cut-moov test, the lost-index test and the card-map test all repeat this almost word for word.

I'll put the setup behind a small fixture object in the support folder, next to temp_image and test_jpeg. The fixture owns the temporary directory. It offers cache() for the clip folder and path(name) for files inside the directory. Setup has to do two things that a plain member function can't do for the caller: fail the test with QVERIFY, and skip it with QSKIP. Both macros return from the function they appear in, so they must expand inside initTestCase itself. That is why I'll expose setup as a macro, SET_UP_WORK(fixture, encoder), rather than as a method the test calls and then checks. A method returning a status would push the same verify/skip boilerplate back into every test.

I'm passing an encoder kind (WorkFixture::Encoder::H264 here) instead of hard-wiring ffmpeg. That way a later test that needs a different encoder, or none, can say so at the call site instead of copying the setup again. Every class touched today needs H264, so they all pass the same value.

The edge cases should behave as they do now. An invalid temporary directory fails the case. A problem from use_work_folder_in fails it with that message. Missing ffmpeg skips the whole class, still with a message that says why. path() must resolve inside the temporary directory exactly as filePath did, so calls like QDir(out).removeRecursively() stay confined to scratch space. cache() must remain a stable folder within it, so clips encoded earlier in a run can still be reused within the class.

The test bodies only need their member renamed: m_cache becomes m_work.cache() and m_dir.filePath becomes m_work.path. There is no behaviour change to assert beyond the existing tests still passing or skipping for the same reasons. A quick check worth doing is to run the suite once without ffmpeg on the path and confirm each class reports a skip rather than a failure. In the card-map test I'll also drop the include of video_rebuild in favour of a plan_and_write support header while I'm there. I need to look at whether other test classes still carry the old QTemporaryDir pattern and should move over too.